Decoding a contact's embedded photo is slow on large vCards. Each photo's Base64 text is decoded one character at a time. Every character goes through a blank check and a separate call, and the decoded bytes grow three at a time. For files with many large photos this noticeably slows loading. Photo decoding should be much faster while producing exactly the same bytes. It must also fail in exactly the same cases, with the same error codes and messages: a bad length, a bad character, and bad padding.

Today the decoder's constructor checks that the count of kept characters is a multiple of four, then only reserves count / 4 * 3 bytes. Each call to put(char) handles a single character. A '=' counts as a pad. Anything else is looked up in the Sextets table and rejected with error 2 if negative. The value is shifted into m_value, and once four characters are in, the group's bytes are appended to m_bytes. PhotoExtraction::decodeRange feeds it by walking the range and calling put for every character that is not a blank. So the hot path is one call, one branch and a bounds check per character, plus a string append per group.

I want a bulk entry point, put(std::string_view). It first finishes any partly filled group through the existing character path, so groups that straddle a run of blanks still decode correctly. It then decodes whole groups of four straight into a pre-sized buffer. For each group I look up all four sextets and OR them together. If the result is negative, the group holds a pad or a bad character, and I stop the fast loop there. That rests on '=' having a negative entry in Sextets, which the single-character path implies by handling '=' before the lookup; I should confirm it in makeSextets. Everything from that point goes through put(char), so the error codes and the "pad anywhere in its group" rule are preserved exactly. Only the common, clean case is sped up.

Writing through a raw pointer means m_bytes must actually have the size, not just the capacity. So the constructor resizes instead of reserving, and a new m_size tracks how many bytes are real. The group-completion logic moves into finishGroup. It writes at m_size with replace, growing the string if needed, instead of appending. A take() trims m_bytes to m_size and moves it out, which matters because pads leave the final size below count / 4 * 3. I also add putSkippingBlanks. It splits the text on isBlankOrLineEnd and hands each run to put, so decodeRange can pass its whole substring in one call. I considered filtering blanks into a temporary string first, but that is a second copy of a large photo for no gain. isBlankOrLineEnd has to be visible here; it is probably declared in a shared text header, which I still need to check.

Edge cases to watch are these. The shift a << 18 stays well within int for sextets up to 63. The wholeGroups resize is computed from the characters left after draining, so it never undershoots. An empty text, or text that is all blanks, must produce no bytes. After a break, the remaining whole groups fall to the slow path, which still writes correctly via finishGroup's resize. The header needs the new members and declarations, and the string_view include moves there.

A test should decode random valid Base64 with blanks and line ends inserted at every position and compare the bytes against the known decoding. It should cover one and two trailing pads, pads in the middle of the text, and four pads, which must raise error 3. It should check that a bad character gives error 2 whether it lands in a clean-looking group or after a split. A length not divisible by four must still give error 1 from the constructor. The test should also assert that take() returns exactly the decoded length.